The two program tables that configure the card access library each carry a full copy of every message text. That includes about fifteen texts that both programs print letter for letter, such as the 24cxx parameter errors, the input format line, the reset messages, the auto and manual output-mode messages and the SPI ID, version and status texts. Each table fills these from a private "both" namespace. The per-program tables should hold only what actually differs between the programs. The texts they share should live in one place, so that it is plain they cannot drift apart and adding a program does not mean copying them again.

Today every text the library prints sits in zeb_program, and each caller reaches it through program() or zeb_current_program(). For the fifteen texts that ravelin and ravelins print identically, the program file keeps a namespace called both. Both table initialisers then point each field at it: .read_num_zero = both::read_num_zero, .spi_status = both::spi_status, and so on. That works, but the struct gives a reader no way to tell that these fields never vary. The fact only shows up by comparing the two initialisers.

The cleaner model is that a field in zeb_program means "this depends on the program". I will move the shared texts out of zeb_program into a separate struct, zeb_common_texts, with one constant zeb_common. The constant is defined alongside the program tables and declared extern in the header next to zeb_program_ravelin and zeb_program_ravelins. I keep the same field names and the same zeb_text argument types: input_format takes four ints, name_too_long takes size_t and int, spi_version and spi_status take unsigned. That way every call site changes only its receiver. I also keep the section grouping so the struct reads like the one it came from. Another option is to leave the fields in zeb_program and tidy the "both" namespace. I reject it because the duplication in every table, and for every future program, is exactly what bothers me. The definition drops out of the anonymous namespace because it needs external linkage.

The callers need updating. read_24cxx passes zeb_common.read_num_zero and read_num_over to count_fits. write_24cxx, GetCaptureFormat, getoutputformat, setprogname, spi_GetFlashID and spi_ChipEraseStatus switch their shared texts to zeb_common. In spi_GetFlashID this applies only to the read-ID error and the version text; the release error stays per program. In mcu_reset the local reference p existed only to reach these texts; in software_reset it also read reset_reads_status_first. I drop it, and read reset_reads_status_first straight from zeb_current_program(), since that flag still differs between programs. output_auto and output_manual pass zeb_common.auto_mode and manual_mode into output_format. I should grep for any remaining program().<shared field> uses elsewhere, since the compiler will flag them anyway once the fields are gone.

One edge case needs care. The comment on the ravelin table says its texts are debug log calls and "line and exact are not looked at". So for ravelin, the framing of a text probably depends on the program in force, not on the spec alone. Moving a text into a program-independent struct is only correct if zeb_say still applies the current program's output path when given a zeb_common text. I need to check that zeb_say does not take anything from the zeb_program table the text came from. If it routes by the current program, the output is unchanged.

The texts themselves stay byte-for-byte what "both" held: the " read 24cxx parameter error! [num == 0]\n\r" exact form, the name_too_long wording with %zu and %d, and the others. Near-duplicates that really differ stay in the per-program tables, for example write_num_zero, which is a line in ravelin and exact with "\n\r" in ravelins. I also update the header comment to say the file now holds a shared table as well as the per-program ones.

A test should pin down that, under each program, the shared messages come out exactly as before. Good candidates are a read_24cxx call with num 0 and with num above 8, a failed write, the input format line with sample values, both reset flows including the status-first branch for ravelin, and the SPI version and status output. Under ravelin, a shared text should still go to the debug log and not to the terminal.